When the radio-choice dialog opens, nothing useful has the keyboard focus, so a keyboard user can't just press an arrow key to pick an option and Return to confirm. The checked radio should get focus on open, and Tab should then move on to Weiter and Abbrechen in that order.

TForm_RadioSelect::showEvent lays out the radios, places WeiterButton and AbortButton, fixes the dialog size and then calls QDialog::showEvent. It never sets focus or a tab order. Where focus lands is left to Qt's default, which probably depends on creation order. So the arrow keys don't reliably move within the radio group, and Tab doesn't reliably reach the buttons in a sensible order. After the base showEvent, when radios is not empty, I'll chain the tab order from radios.last() to WeiterButton and then to AbortButton. I'll then focus buttons_->checkedButton() if there is one. Since the group is exclusive, arrow keys then change the choice at once, and Return confirms through the default button.

I'll guard against an empty radios list and a null checked button. A test should open the dialog from a caller such as the filter dialog's narrowing question, check that QApplication::focusWidget() is a QRadioButton, then press Down and Return and check the resulting choice.